The XML export writer describes how ASCII characters are escaped in two places that must agree: a table of characters that pass through unchanged, and a separate switch listing the replacements for the rest. Its text and plain-value writers also each repeat the same code for opening and closing an element. Any change to escaping or element framing has to be made twice, and the copies can drift apart. I want one place that says what each ASCII character becomes, and one place that frames an element. The exported bytes must stay exactly the same.

Today `AppendXmlText` tests each UTF-16 unit below 0x80 against `kPlainAscii`. That table marks 0x20 through 0x7F as plain except `<`, `>`, `&` and `"`, and also marks tab and newline. Plain characters are copied as one byte. Everything else goes to a switch: the four markup characters become their entities, carriage return becomes `&#13;`, and the default case writes the UTF-8 bytes for U+FFFD. The rule is split across two structures. Only their combination shows that, for example, 0x7F passes through and a NUL is replaced.

I will merge both into one constexpr table of `std::string_view`, indexed by the character. An empty entry means "write the character itself", and a non-empty entry holds the bytes to write. The table starts with every control character below 0x20 set to the replacement bytes. Tab and newline are cleared back to empty, carriage return gets `&#13;`, and the four markup characters get their entities. Entries from 0x20 upward default to empty, so 0x7F still passes through unchanged. The loop then does a single lookup and either stores one byte or calls `put`. Every index gives the same output as the old table and switch, for all 128 values. With this table, the escapes no longer call the array-reference overload of `put`, so I drop it. The `std::string_view` overload handles the remaining literals such as `"</"`, because none of them contain an embedded NUL.

The second duplication is in `text` and `plain`. Both reserve room as twice the name length plus 5 plus a bound on the value. Both write `<name>`, then the value, then `</name>`, and then update `m_used`. I will add a private member template, `element`, that takes the name, the maximum value bytes, and a callable that writes the value and returns the new output pointer. `text` passes the total unit count times `kXmlTextBytesPerUnit` and a lambda that runs `AppendXmlText` over each piece. `plain` passes `value.size()` and a lambda that calls `put`. The reservation arithmetic is unchanged. The old `plain` cast the whole sum once, and the new code casts only the value size, but the result is the same.

I chose a template over `std::function` or a plain function pointer so that the lambda inlines and this hot path pays nothing extra. I also rejected escaping into a temporary string before framing it, because that adds a copy and an allocation the current code avoids. The template has to be declared in the class's private section in the header. Its definition can stay in this source file because only members defined here call it.

Edge cases: the reservation must still cover the longest table entry. That is `&quot;` at six bytes, and I should confirm that `kXmlTextBytesPerUnit` is at least that large, since the table now makes it easy to add longer entries. Joining pieces still works character by character, so an escape never spans two pieces and concatenating per-piece output remains correct. Empty pieces and empty values produce just the open and close tags, as before.

A test should run every code point from 0 to 127 through the text path and compare the result against the expected bytes. That covers pass-through of 0x7F and space, the replacement bytes for NUL and other control characters, tab and newline unchanged, `&#13;` for carriage return, and the four entities. It should also check multi-piece text and a plain number or date value. Finally, it should write enough data to cross the `kBufferBytes` boundary, which confirms the room reservation is still sufficient.